JSON-RPC error replies are built by hand in at least three places. These are the MCP exchange's sendError, the protocol's malformed-body reply, and the bridge's errorReply. Each one repeats the same jsonrpc, error, code, message, data and id assembly with small differences, and the compact serialization is also written out more than once. I want a single shared way to produce these error objects, so that every error reply has the same shape and future fixes only need to be made once.

Today Exchange::sendError builds the error object inline. It adds "data" only when the value isn't undefined, wraps the error with "jsonrpc": "2.0", adds "id" only when defined, and then calls send. send itself serializes with QJsonDocument(...).toJson(Compact). sendBodyError in the protocol code builds a variant with no id and no data. The bridge's errorReply duplicates sendError, but it drops data when the QJsonObject is empty rather than when it is undefined. I'll add a free function, jsonRpcError(id, code, message, data = undefined), next to toolResultJson and declare it in the header. Its comment will say that "data" and "id" appear only when defined. sendError collapses to send(jsonRpcError(...)), and send switches to compactJson from json_helpers, so this file no longer needs QJsonDocument.

The callers have to keep their existing semantics. sendBodyError passes an undefined id and omits data, so its output stays as it was. errorReply maps an empty object to undefined, which preserves its "data only when non-empty" rule. A test should check four things. An undefined id leaves out the "id" key, while a null id is kept as null. Undefined data leaves out "data". An empty data object passed through errorReply still gives no "data". Compact serialization of each reply should match the bytes produced now.